When a colour swatch is set on a menu entry with its caption included, the menu entry loses its text. The whole swatch-plus-caption bitmap replaces the caption. The entry should show just the swatch beside its normal caption, while callers still receive the full captioned bitmap.

Today SetMenuColorSwatch draws the framed swatch, and with withCaption it also draws the caption after it. It then calls item->SetPicture(bitmap, withCaption). The second argument makes the picture take the caption's place, so the action's text ends up empty. Qt menus draw an entry's picture at icon size beside the caption, though. A wide swatch-and-caption bitmap gets squeezed into the icon slot while the real caption disappears. The fix is to give the item only the swatch region, bitmap.copy(swatch), when withCaption is set, and keep the caption as the action text. The complete bitmap still goes back to the caller, so anyone relying on the returned image is unaffected.

The header comment needs rewording to match. It should say the picture appears beside the caption, and the returned bitmap is the swatch or the swatch followed by the "&"-free caption. The null-item case is unchanged.

The test should pin these down: the returned captioned bitmap is wider than the swatch and has the colour at the swatch's centre; the item's picture is exactly side by side; and the action text stays "&Open...".